The caption declarations at the end of the winding header are hard to read. Several of them have been split across lines, and their example output hangs off the end in trailing comments, so you can barely tell which example belongs to which function. The WireSuggestion::roundedUp comment also wraps in an awkward way. Please make this part of the header read cleanly. Each caption function should sit on one line with its example in plain view. It should be clear that the examples use a decimal comma, and that the loss caption formats a seriesLoss result. Behaviour must not change.

Right now most of the caption functions in the winding namespace carry their example output as a trailing comment: sizeCaption, inductanceCaption, copperCaption, caption for WireSuggestion, and lossCaption. Those comments push the declarations past the line limit, so the formatter breaks the parameter lists. The result is that sizeCaption, copperCaption and caption have their region parameter alone on a second line, and the example sits at the far end of it. The roundedUp member of WireSuggestion has the same trouble: its comment spills onto a second line that begins with "-> 1.5", which looks like an unrelated note.

I'll move each example onto its own comment line directly above the declaration it describes. Then every signature fits on one line and the formatter leaves it alone. I'll also add one lead comment saying these captions are written the way the window shows them, here under a decimal comma. Without that, "0,18mH" could be taken for a typo. A few short hints carry useful meaning, so I'll keep them. One says the inductance caption belongs to the coil form itself. Another says lossCaption takes a value from seriesLoss. For roundedUp I'll squeeze the two examples into one parenthetical that fits on the line, keeping both data points: 1.46 and 1.50 both become 1.5. I could instead drop the example strings completely, but they are the clearest statement of the output format, so I'm keeping them.

Only comments and whitespace change, and every signature stays the same, so callers need nothing. The definitions should still match the header. It's probably worth checking that the existing caption tests already cover these exact strings in a comma region, and that the whole-numbers caption for turnsCaption stays the same in every region. I expect no new test, because behaviour does not change.